When the KiCad board is written, copper that no net of the board reaches gets nets derived from how it connects. The import summary never says this happened. A user reading the summary sees the board's own net count and cannot tell that the KiCad file holds extra nets the program made up. The summary should report how many nets the KiCad board derived from the copper, whenever a KiCad board was written. It should say nothing when no KiCad board was written.

Today every snapshot document is made by a function of the form taking a Board and DocumentSettings and returning a string. SnapshotDocument calls it in OnBoardEnd and writes the result. Kicad just forwards to BoardToKicad and returns its text. The kicad writer now returns a KicadBoard that carries both the text and a count of derived nets, so the number exists. It has no path back to the summary, because the document makers return only bytes and the walk learns nothing else from them.

I'd rather not special-case KiCad in the walk or re-run the net derivation in the summary code. Instead I'll add a third parameter to the maker signature: a DocumentNotes reference taken from DocumentContext. SnapshotDocument holds it and passes it along. Kicad unpacks the KicadBoard, stores DerivedNets in the notes and moves the text out. Bom and Positions take the notes and ignore them. The template parameter type changes in both SnapshotDocument and FromSnapshot, so every maker must match the new signature. I'll include utility for std::move. The notes field is a std::optional, so "no KiCad board written" stays distinct from "zero derived". That way a run that writes only a BOM shows no KiCad nets line at all.

Elsewhere, ImportOne owns a DocumentNotes and threads it through WalkTargets into the context. It then copies the count into ImportOutcome, and SummaryText prints it only when set. Tests should check three things. A KiCad output with unreached copper reports the count. A run with no KiCad output omits the line. With net derivation turned off, a KiCad run reports zero instead of omitting the line, probably.